Workbooks whose XML parts are not stored as UTF-8 read unreliably. This covers UTF-16 parts and parts whose declaration names another encoding. The fast path that splits a large part into fragments and parses them in parallel can only fall back to a whole-part parse for such parts, or misread them. Such parts should read the same on every path.

Error reporting also needs work:
- A malformed part should report its line within the whole part, not within a fragment.
- A part that cannot be decoded should still deliver what came before the bad bytes, and then report the fault.
- A part that inflates far beyond the file's size should be reported as hostile, not as an ordinary read error.

Today both ParsePart overloads hand the raw inflated bytes straight to TXmlStream and let libxml2 work out the encoding. The sequential one fills the stream's own buffer and calls Parse. The parallel one keeps the bytes in `pending` and scans them for tags to cut into fragments. Scanning for '<' in raw bytes only holds for UTF-8, so PlainHead reads any encoding attribute in the declaration and refuses the split unless it says UTF-8. Every other declared encoding loses the parallel path. A UTF-16 part probably slips past that check badly, since its declaration and tags are not plain ASCII bytes.

I want to turn every part into UTF-8 once, as the bytes arrive, before anything looks at them. A decoder object is kept per ParsePart call and fed each chunk. When it hands back a view into the same memory, the part was already UTF-8 and nothing is copied. In the sequential path I then keep the in-place Parse. Otherwise I Feed the decoded text. In the parallel path I overwrite the fresh tail of `pending` with the decoded text, so the head scan, the fragment cutter and the fragment parsers all see UTF-8. PlainHead can then drop its encoding check entirely. The stream is told to ignore the declared encoding, which it now does with XML_PARSE_IGNORE_ENC, so libxml2 does not decode the text a second time. I prefer this to teaching each fragment parser the part's encoding, because one decoding step keeps both paths identical.

A decoding fault must not lose the rows before it. In the sequential path I feed what was decoded, but pass `last` only when the decoder has not failed. Otherwise the stream's new check that the root element is closed would fire first and hide the real cause. After that I throw the decoder's error. The parallel path needs more care because fragments may be in flight. If the mode is kContent, I finish the work through parseTheRestInOneGo, then feed the remaining text as not last, then throw. The result should match what the sequential parse would have delivered.

Line numbers break on the parallel path, because the stream never sees the fragments' bytes. Each fragment job will count the '\n' in its text while it runs on a worker thread, storing the count under the pool's mutex with the result. When the main thread applies a finished fragment, it calls the stream's SkipLines with that count. InvalidXml messages then give lines of the whole part. This relies on the wrapping tags carrying no line feeds, which holds for the fragment open and close strings.

Separately, the decompression budget error in ReadChunk gets TFileErrorKind::Hostile. It then matches the refused document type error that the stream now raises with the same kind.

Tests should pin down several things:
- A UTF-16 part with a BOM, and a part declaring a single-byte legacy encoding with non-ASCII text, give the same events as their UTF-8 form, on both the sequential and the threaded ParsePart.
- A malformed tag deep in a large sheet, read in parallel, reports the same line as a sequential read.
- An undecodable byte sequence midway delivers the earlier rows, then raises the decoding error, not an incomplete-document error.
- The oversize-inflation error carries the hostile kind.